The DbTool test that runs commands on the sample database is more verbose than it needs to be. It checks the exit status separately for commands whose exact output it already verifies. That makes the test longer to read and maintain without adding much. The test should be trimmed so each command is pinned by its most telling check.

Today CommandsOnTheSampleDatabase stores the result of "list" in a local ToolRun. It checks that the status is 0, then checks that the output starts with the Oak, Plywood and Ferrous metals rows, using rfind with position 0. The show run gets the same treatment: a status-0 check, then checks on the "100\tName" prefix, the Hardness line and the description. Those content checks are specific enough that a failing run would probably trip them anyway, since a failing run would hardly print exactly those rows. So the separate status assertions mostly duplicate them. That is my inference about the tool's error path, and I still want to look at how it reports errors before relying on it.

For list I can drop the local entirely and assert on Tool(...).out directly, so the prefix check becomes the single assertion. For show I keep the local, because several lookups use its output; only the status line goes. The search runs that expect status 2 stay as they are, since there the status is the point. The test should still pin the exact list prefix and the show contents, so nothing that names actual data is weakened. Other test files are being tightened in the same spirit.